Counting the rows of a query fails on MySQL and SQL Server whenever its select list has two columns with the same name, for example a join selecting both c.client_nr and p.client_nr. Those databases reject duplicate column names in a derived table. A plain SELECT … FROM should count its rows without that restriction. DISTINCT, grouped, set-operation and self-limiting statements must still count distinct rows and groups correctly, and a trailing ORDER BY should still be dropped.

Today countStatement always wraps the statement as "select count(*) from (<inner>) ov_count". When the statement is not limited, has no limit escape and is not unterminated, it first strips a top-level ORDER BY from inner. The wrapper is correct for DISTINCT and GROUP BY. But it turns the select list into the columns of a derived table, and MySQL and SQL Server refuse a derived table whose columns share a name. A join like "select a.n, b.n from numbers a, numbers b …" therefore can't be counted there.

For a plain SELECT, the row count doesn't depend on the select list. So I can replace everything between SELECT and the top-level FROM with " count(*) " and keep the rest, including WHERE. Subqueries in the select list go away with it, and findTopLevelKeyword skips a FROM inside brackets. Aliasing every column was the other option, but it needs parsing the list, and it's fragile. The rewrite only applies when the statement starts with SELECT (after whitespace) and SELECT is not followed by DISTINCT. It also needs no top-level GROUP BY, HAVING, UNION, INTERSECT or EXCEPT (checked with hasAnyTopLevel), and a top-level FROM must exist. Everything else keeps the wrapper. I'll turn the limited, limit-escape and unterminated case into an early return, since its ORDER BY must stay.

The header comment needs updating, and it should note that the wrapped forms still need distinct column names on MySQL and SQL Server. The unit tests should pin down a join with duplicate names and a select-list subquery becoming "SELECT count(*) FROM … where …" without the ORDER BY, and a UNION staying wrapped. A driver test should count a self-join of same-named columns.